Two dialogs still show no Japanese text: the one that starts a database creation run, and the item search dialog. The rest of the UI is already translated, so these two stand out when the application runs in Japanese. The "start create" dialog needs a translated caption, labels, options and settings button. The search dialog needs a translated caption and its field labels. This keeps the Japanese UI consistent and usable.

The kTexts array maps a dialog ID and a control ID to a Japanese string. The entries are grouped by dialog, and each group starts with a short comment. The last group now covers IDD_DB_INPUT_PAGE, with the INI format options and the section label. There are no entries for IDD_START_CREATE or IDD_ITEM_SEARCH, so those dialogs probably fall back to their default text. The fix is to append two commented groups before the clang-format on marker.

For IDD_START_CREATE I need the caption (IDT_CAPTION) and the "exit when done" checkbox. I also need the database settings group box, the key count label and its unit. Then come the labels for input directory, input file, output directory and table name, plus stop-on-error and the settings button. For IDD_ITEM_SEARCH I need the caption and the data source, table name and item labels. Adding rows to the table fits the existing pattern better than setting text in each dialog's own code. Accelerator letters must not clash inside one dialog: I, F, U, B, E, C and A in the start dialog, S, T and I in the search dialog. Some labels end in " : " with a trailing space, which probably matches how those labels are laid out.

Whether these IDT_* and IDC_* IDs exist in the resource header, and are attached to those dialogs, still needs a look. Otherwise the lookup finds nothing, or the build fails. A test should open each dialog under the Japanese locale. It should check that every listed control shows its string and that the accelerator keys move focus to the right field.